Authoring a volume opens each output VOB with a plain create-and-truncate. If the output path resolves to one of the input files, through a symlink or a hard link, or if the input folder is chosen as the output, the source is emptied or overwritten mid-run. Two runs aimed at the same output folder can also clear each other's files. Output files should refuse to destroy input. One run at a time should own an output folder. The new whole-disc authoring mode should go through the same volume-creation entry point.

Today WriteTitle, and the next-file step in the VOB writer, open each VOB with open(O_WRONLY | O_CREAT | O_TRUNC). Nothing checks what the path leads to. A symlinked or hard-linked output that lands on a source VOB is truncated before a single pack is read from it. The extract code had its own CreateOutput with an IsSourceFile check. The chapter exporter had its own bare open. I'm moving all of these onto the shared output-file helpers so the protection lives in one place. Here that means calling OpenOutputInPlace with t.InputFolder. For VOBs I use the in-place variant rather than a write-then-commit file, because these streams are large and written sequentially, and the author keeps a raw fd in a.OutFd. The OutputStatus it reports isn't used yet. A negative fd still maps to kVobCreateError, as before.

CreateVolume also needs an OutputFolderLock. It has to be taken after PrepareOutputFolder settles a.OutputFolder and before ClearOldOutputFiles runs, since the files being cleared may belong to another run still writing there. If acquiring the lock fails, the result is Stopped, like the other preparation failures. Callers that go on to build an ISO or verify need the folder to stay owned past the return. So CreateVolume takes an optional keepLock and hands the lock over on NormalEnd. Otherwise the local lock is released when the function exits.

Whole-disc mode branches off at the top, when t.WholeDisc == 1. It goes to CreateWholeDisc with the same arguments, so that path has to take the lock itself. Tests should cover four cases: a symlinked or hard-linked output onto a source VOB is refused and the source is unchanged; a second run on a locked folder stops before anything is deleted; keepLock still holds the lock after a normal end; and the whole-disc flag is routed to its own path.